Writing an unsigned 32-bit integer with no minimum width is a hot path, and it costs more than it should. It first counts the decimal digits and only then computes and stores them, so it does two dependent steps where the digit bytes already show where the number starts. The default case, with width 1 or less and values below 10^8, should be faster. Output must stay identical for every value, including 0, and zero-padding to a requested width must work exactly as it does now.

Today `putUnsigned32` always calls `digitCount(u)`, takes the larger of that and `width`, and picks a path from the result. Up to four digits it uses `fourDigits`, and otherwise `eightDigits` for u below 10^8. Both helpers produce all their digits as ASCII bytes in one word, first digit in the lowest byte, using lane arithmetic, and then a partial store writes the last n bytes. When no width is asked for, the digit count matters only to find where the leading zeros end. But the digit word already holds that information, so counting separately puts an extra step in front of the conversion.

ASCII hides the zeros, though: '0' is 0x30, not zero. So I split each helper in two. `eightDigitValues` and `fourDigitValues` return the raw digits 0 to 9 per byte. The old names stay as thin wrappers that add 0x30 to every byte, and the existing static_asserts still hold. In the value word, on little-endian, leading zero digits are exactly the low bytes equal to zero. `std::countr_zero`, rounded down to a multiple of 8 with `& ~7`, gives their bit width. The first nonzero digit byte has a set bit somewhere in its eight bits, so rounding lands on that byte's start. I then add the ASCII offset and shift right by that amount, so the number begins at `at`. I memcpy the whole word and return `at` plus the word size minus shift/8.

The last digit must always count, or 0 would produce nothing. So I OR in a sentinel bit at the start of the top byte: `1 << 24` for the 32-bit word and `1 << 56` for the 64-bit one. For 0 the shift becomes 24 (or 56), which leaves one '0' byte and advances by one. For a value like 10 the zero in the last digit sits in the top byte, above the first nonzero byte, so it is never counted as leading.

The fast path runs only when `width <= 1`. With a larger width the leading zeros are wanted, so those calls keep going through the existing code. It is also guarded by `if constexpr (std::endian::native == std::endian::little)`. On big-endian the shift direction and the meaning of trailing zero bits flip, and the memcpy would put bytes in the wrong order, so that target keeps the old path. Values of 10^8 and above still fall through to the general code unchanged.

The one real cost is that the memcpy always writes 4 or 8 bytes, even when the number is shorter. The extra bytes are zero after the shift, but they still land past the returned end. I need to check that every caller of `putUnsigned32` has at least eight bytes of slack after the write position. That is probably true if the existing path already stores whole words, but I should confirm it rather than assume. I also need `<bit>` in the includes for `countr_zero` and `std::endian`, if it is not there already.

Tests should compare output text and the returned pointer against the previous behaviour at each boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 99999999, 100000000 and 4294967295. They should cover values with interior and trailing zeros such as 10, 1000, 10001 and 90000000, with width 0 and width 1. They should also check that width larger than the digit count still zero-pads exactly as before. Static_asserts on the value helpers, for example that `fourDigitValues(1234)` equals 0x04030201, would pin down the split.